A few things in the workspace need fixing. The prompt editor and the generated-SQL view have no accessible names, so screen readers announce them as anonymous text fields. Database error messages that indent hints with tabs come out with wide, ragged gaps in the results status line. The dotted backdrop should show through the workspace pages above the column rather than being painted over.

In this file, buildQueryPane creates m_promptTextView and buildResultsBox creates m_sqlTextView, both through makeTextViewEditable. Neither gets an accessible name, so assistive technology has nothing to read for either. Setting a translated name right after each is created is the smallest fix. I'll use "Prompt" and "Generated SQL", which match what the user sees. setResultsStatus already chops trailing newlines from client-library messages before calling m_resultsStatusLabel->setText. Those messages also indent hint lines with tab characters, and the label widens each tab out to its tab stops. I'll replace every tab with four spaces in the same place and extend the existing comment to explain both clean-ups. I won't touch the label's tab-stop settings, because that would affect every other use of the label.

The backdrop issue lives in WorkspacePage. It turns off autofill on m_document before calling setWidget(), and setWidget() turns the fill back on. The call has to move after setWidget(), with a comment saying why. A test should grab the content and check that a top band of 40 pixels contains pixels that don't match the window colour, on both the Query and History views. It can also pin down that the status label and the history header follow an appearance switch to the dark colours without a rebuild.